When a caller enumerates a folder and reads the text of every message, each message body is fetched on its own as it is reached. Such callers need a way to say up front that they will read every text, so whole messages come in batches instead of one round trip per message.

The folder class enumerates through GetFirst and GetNext over a list of MessageData and a cursor. It has a filter, and it keeps a listed_ state. Nothing tells it how the caller will use the messages, so it cannot know to fetch bodies ahead. I am adding a public setter, ReadTextsAhead, and a textsAhead_ member that defaults to false. Callers that never set it keep today's behaviour. I prefer an explicit opt-in over always prefetching, because many enumerations only look at headers, and fetching whole messages for them would waste work. Text extraction is also changing: it now collects every inline text part instead of the first one, and alternatives fall back to HTML turned into text. So prefetched whole messages need to feed that same path.

The enumeration code still has to honour the flag. Probably GetNext should fetch the next batch of messages whole when the cursor reaches ones not yet loaded, and Text should use the loaded data rather than fetching again. The batch size, and what happens when the flag changes partway through an enumeration, still need a look. A test should pin down three things. With the flag on, Text for each message matches what a single fetch returns. With it off, nothing is fetched ahead. Filtered enumerations prefetch only the messages that match.